In the TForm11 dialog, pressing Escape does nothing. It should dismiss the dialog exactly as the window's close box does, from whichever control has focus. Whatever was previewed stays in effect for this run, and the settings file is left unchanged. Users expect Escape to close a dialog.

TForm11 is a plain QWidget window, not a QDialog, so Qt gives it no built-in Escape-to-reject handling. Its showEvent centres it on the main window and selects an edit, but no handler does anything with Escape. Clicking the close box already has the behaviour I want: previews such as the waw checkbox stay applied to the main window, and nothing is written to the file. So the simplest faithful mapping is to override keyPressEvent, call close() on a bare Escape, and pass every other key to QWidget. Reaching for reject() or a Cancel path would mean new semantics. I accept a KeypadModifier but reject any other modifier, so Shift+Escape and similar combinations still fall through. The header needs the override declared, and the file needs the QKeyEvent include.

The concern is focus. Child widgets that don't consume Escape propagate it to the window, but spin boxes, combo boxes, sliders and buttons may behave differently. The test should focus each of SpinEdit1, ColorBox1, CheckBox2, RadioButton2, TrackBar1 and BitBtn1 in turn, toggle CheckBox1, and press Escape. It should then confirm that the dialog is hidden, that Unit1::waw keeps the previewed value, and that fileLines() still equals kFile.